The case table in the number-parsing test, ParseAcceptsDecimalNumbers, packs several input/expected pairs onto each line. That makes it hard to scan, hard to extend, and noisy to review when one case is added or changed. I want one case per line, keeping every existing case, its expected value and the explanatory comment exactly as they are, so future edits read cleanly.

Right now the cases array in ParseAcceptsDecimalNumbers puts up to five {text, expected} pairs on a line, aligned with uneven padding. The comment about values too small for a double sits between two of these dense lines. Any new case means re-wrapping and re-aligning a whole line, so one real change turns into several changed lines. This is purely a layout problem. I could rely on a formatter option or add a trailing comment to force wrapping, but putting one initializer per line is the simplest form. It also stays stable under clang-format-style tools, since the trailing comma already in the array keeps it expanded.

Nothing about behaviour should move. Every pair has to stay with its exact text and expected value. That includes the signed zeros ("-0" and "-1e-400" giving -0.0), denorm_min for "3e-324", the huge negative exponent string, and "1000e305" giving 1e308. The comment has to stay directly above the first too-small case, "1e-310". The loop comparing sameBits(readBack(text), expected) stays the same, so the test still checks bit-exact results, sign of zero included. I'll count the entries before and after to make sure none are dropped or duplicated. No other code needs to change for this.